The vector statistics lose accuracy or give wrong answers on some ordinary data. Variances and standard deviations of values that sit far from zero, such as about 1e9 or 1e15 with a spread of a few units, come out badly wrong, and equal values can give a tiny negative variance. That holds for the functions and for the statistics variables of a data variable. Sorting with not-a-number entries has no defined order. The median and quantiles of data holding not-a-number or of empty data give meaningless results. Variances should be accurate to about 1e-12 relative and never negative. Not-a-number should sort last. Order statistics of such data should be not-a-number. The Harrell-Davis quantile at 0 and 1 should be exactly the minimum and the maximum. Each of these needs a test.

The data-reading tests already say the cause for the column statistics: computing SUMSQ - n MEAN^2 near 1e15 cancels every significant digit. IFN_VVARIANCE, IFN_VSTDEV and the DVAR and DSTDEV statistics of a data variable probably share that formula, or something close to it, and that needs a look. The fix belongs in the implementation. What I want in this test file is cases that would have caught it and that pin the behaviour from now on.

For expected values I don't trust a floating-point oracle. Near 1e15, numpy's plain two-pass sum is off by 3e-4. So I generate 50 values with integer formulas, as eighths or halves added to 1e9 or 1e15, with whole-number weights, so every input is exactly representable. A small reference script beside the existing dataprocs one gives the exact rational variances: 2080849/156800 and 7325823/496000 near 1e9, and 425/8 and 1080703/20200 near 1e15. The same generators go into the data-reading test so both paths agree. While I'm here, the comments still point at the reference scripts' old tests/data location. They should say tests/interp. I check each variant with a relative tolerance of 1e-12: unit weights, a weight array, per-observation weights through data variables, the standard deviations, and the stored statistics.

The degenerate case gets its own test. Seven copies of 0.1 must give a variance of exactly 0, under both unit and fractional weights. A slightly negative result would make the standard deviation NaN. So I use EXPECT_EQ against 0.0 and not a tolerance, which also pins a clamp or an exact algorithm.

For sorting, I want IPR_VSORT to place NaN after every number and to carry the companions with them. It is the unstable heap sort, so the two NaN entries may end up in either order. I check their companions as a set, using min and max, rather than by position. A data variable holding NaN should sort the same way with its statistics recomputed. An empty data variable should pass through the sort and still report zero observations.

For order statistics, I run both quantile methods by toggling ALT_VQUANTILE. A NaN in the values, or in the weights, should make the median and quantiles NaN, and the mean should be NaN too. Data without NaN must still give a finite median, and I pin it at 2.5. The caller's array must keep its order, because the median should not sort the array in place. I check the first and last elements and the NaN between them as a guard. Empty data should give NaN for both methods and not read past the end.

The Harrell-Davis weights come from a Beta distribution that degenerates at q = 0 and q = 1. I want exact equality there with the minimum, 1, and the maximum, 10, of an unsorted sample. ALT_VQUANTILE is global, so every test that sets it must reset it to false afterwards, or later tests inherit the alternative method.